The renderer now collects textured quads and rectangles and draws them later. Because of that, the play benchmarks no longer charge the field's drawing correctly. Quads still waiting in the batch when the state's draw returns get drawn in whatever timed part comes next. The draw part should include all of its own quads.

In the frame-parts benchmark and in the draw-timed loop, the draw step is just theGameStateManager.StateDraw(), bracketed by CpuNowGet/RealNowGet or by ResumeTiming/PauseTiming. With batching on, TexturedQuadDraw and RectangleDraw only append vertices. A flush happens only when the texture changes, the array is full, or some later GL-touching call comes along, such as FrameFinish, a state-cache call or lines. Whatever quads the field leaves pending therefore get charged to the next timed segment, not to the draw. That skews the shares BM_PlayFrameParts reports and makes BM_PlayDraw look cheaper than it is.

The fix is to call theScreen.BatchFlush() right after StateDraw, inside the same active block and before the timestamp or PauseTiming. I won't turn batching off here, because these benchmarks should measure the real default path. BatchFlush does nothing when the batch is empty, so paths that leave no pending quads cost nothing extra. I also need to update the header comment for BM_PlayDraw so it says the flush counts as drawing. A sanity check is that the frame parts still add up to the whole frame.